On high-dpi screens the banner and the 32-pixel icons in the About box, the language dialog and the main window are drawn at their small design size, so they look tiny next to the scaled layout. They should appear at their intended size and look smooth. Separately, message boxes shown right after a file or progress dialog closes pop up centred on the screen instead of over the program's window. Their titles can also be cut off. Boxes should sit over the program and show their whole title.

Today the pictures go straight from banner() or icon.pixmap(32, 32) into the labels. They are measured in device pixels, while the layout is placed in twips converted at the screen's dpi. At 1.5x or 2x scale the picture no longer fills its twip-sized slot. I want a helper in this header, screenPicture, with an overload for a pixmap and one for an icon plus a size. It treats the picture as drawn for 96 dpi, so one pixel is 15 twips, and works out its shown size through twips(). It multiplies that by the primary screen's devicePixelRatio, scales smoothly to that many pixels and tags the result with the ratio. When the size already matches and the ratio is 1.0, it returns the picture unchanged. The About box, language dialog and main window switch to it. A test should check that the pixel size and device pixel ratio come out right at ratios 1, 1.5 and 2.

For ask(), the parent is QApplication::activeWindow(). That is null just after a file or progress dialog closes, so Qt centres the box on the screen. I'll fall back to the first visible QMainWindow among the top-level widgets. The box also has to be widened so its whole title fits, allowing some room for the window manager's icon and buttons. I'm also dropping the installed translator for the Show/Hide Details words. Whether those words still come out in the current language needs a look.